While walking a list from the database, dialogs often look something up or run an update on the same connection for each row. With some drivers the result that is still streaming gets dropped once the next statement starts. The walk then ends early, or shows as failed with the "database may be disconnected" notice. Any number of lookups and statements inside a walk should leave the outer walk whole. Tests should also be able to check that a list load costs a fixed number of round trips.

Right now CDbConnection::Execute, BeginTransaction, Commit and Rollback go straight to the driver. CDbRecordset::Open starts a new forward-only QSqlQuery on the same QSqlDatabase. Nothing speaks for a recordset that is partway through its rows, so a driver that drops a streaming result leaves the outer query at its end or in error. MoveNext then reports the disconnect message.

I'll have the connection keep a list of its open recordsets: attach on a successful Open, detach on close. Every statement entry point calls one hook, BeforeStatement, before it talks to the driver. The hook tells every other open recordset to read its remaining rows into memory and finish its query. Open passes itself in so it isn't buffered. I could instead give each recordset its own connection or force client-side cursors, but both depend on the driver. Buffering on demand keeps the cheap streaming path when nothing interrupts.

Edge cases. A recordset already at the end, or already buffered, does nothing in BufferRest. If the read fails partway, the rows before the failure still show and the failure is reported when the walk reaches it. A buffered recordset stays readable even if the connection later goes down. The same hook counts round trips, so Open and each statement count one. The test opens an outer walk, and inside each row runs an inner Open and an Execute update. It then checks that every id is seen in order and that the outer recordset never failed.